The row-tracking members in the sheet scanners carry a leftover "n" prefix (m_nRow, m_nColumn). The rest of the code names members plainly (m_range, m_text, m_sink), so these read as inconsistent and suggest a count when they hold a zero-based index. Rename them to match the house style, with no change in behaviour.

In TableScan the member m_nRow holds the zero-based index of the next row to emit. row() advances it by the repeat count. For empty rows it clamps the result at kMaxRows + 1. Otherwise it rejects the row if adding the repeat would pass kMaxRows, then hands each cell to m_sink.cell with it, and finally stores it into m_range.rows. SheetScan has the same prefix on m_nRow and m_nColumn, which start at -1 and track the current row and the last cell's column. The "n" reads like "number of", which is misleading for what is really an index. The other members (m_range, m_text, m_value) have no such prefix.

This is a pure rename to m_row and m_column, in both classes together, so the convention stays uniform. No arithmetic, bound or comparison changes, so the overflow checks against kMaxRows behave exactly as before. Existing tests should pass untouched. I should grep for any remaining m_nRow or m_nColumn uses, in case other members elsewhere share the old prefix.